Several test files each define their own fake KnownFolders class that points every folder at a test directory. These copies have already drifted apart in behaviour. The tests should use one common set of test folders instead, so that fixes and behaviour stay the same everywhere.

In this update-commands test, a local `FixedFolders` class returns the test's temp path for roaming, local and temp. Its `create_directories` and `hand_to_user` do nothing and just return `ok()`. The updater tests carry an identical copy. The user-files tests have a `TestFolders` whose `create_directories` really creates the directories. Two other tests each have a `TempFolders` that makes its own temporary root. I want all of these to share a header, `platform/testing/test_folders.h`, with a `quorvel::testing::FoldersIn` rooted at a given path and a `testing::TempFolders` that owns its own root.

For this file, I drop `FixedFolders` and pass `quorvel::testing::FoldersIn(temp_.path())` to the `app::Updater`. The include has to come in here too, unless another header already pulls it in; I need to check that. The behaviour difference to watch is that `FoldersIn` probably creates directories for real, where the old stub did not. The updater may now write under the temp directory, so the existing update-command tests should be run again to confirm they still pass with real directory creation.